Several source files each carry their own private copy of small helpers: a loop that writes every byte to a descriptor, hex-digit decoding, and calendar arithmetic. The copies already differ slightly. Each helper should have one shared version, so fixes land once and behaviour stays consistent everywhere.

This file, which handles signed updates, has its own anonymous-namespace write_all taking a const std::string&. It loops on ::write, retries when errno is EINTR, treats a zero or negative result as failure, and advances past each partial write. The shared file utilities header is gaining a write_all(int fd, std::string_view) with the same contract. So I can drop the local copy, include util/file.h, and let existing calls resolve to the shared one. A std::string converts to std::string_view implicitly, so the call sites probably need no edit, but the build will confirm. I need to make sure no second overload ends up visible here, because that could make calls ambiguous.

The same cleanup applies to the hex_value duplicates and the date helpers elsewhere. It is worth noting that one of the hex_value copies returned c - 'A' + 10 for any character that was not a digit or lowercase hex, with no -1 fallback. A test for the shared write_all should cover a partial write, an interrupted write, and an empty buffer, which should return true.